Several host-based test fixtures each carry their own identical copy of the code that records host commands and events as "C:" / "E:" lines. They also each repeat the helper for the temp-folder path and the rec_cmp command line. This setup should live once in the shared host test fixture, so the copies stop drifting apart and new tests can use it directly.

The shared host fixture already gives derived tests the controller (ctl), a Collega helper and a private test folder, but not the host-dialogue helpers. EditorTest and at least one other fixture each define Dialogo, Temp and RigaRecCmp with the same bodies. EditorTest also repeats setup and teardown the base already does: loading the controller, Azzera, and ReimpostaHostPerProva. I'll move the three helpers into the base class, next to Collega, with the same bodies. Dialogo keeps its order and maps EseguiComando to argomenti[0] and LanciaEvento to argomenti[1].

The copies return Righe. The base probably doesn't know that alias, so I'll return std::vector<std::string>, which I assume Righe names, and include <vector>. Temp needs CartellaTemp, so the base includes platform/CartellaTemp.h. Then EditorTest can derive from HostTest, call HostTest::SetUp/TearDown, get its folder through Cartella(), and drop its own ctl, cartella and CartellaProva members. No new test is needed. The existing dialogue assertions should pass unchanged.